The test that checks the key-hint panel covers no buttons or answer pictures fails with a bare list of widget names. Widgets from other top-level windows can also be picked up. The check should count only the main window's own controls and report where each clash sits.

Right now the test walks the widgets and collects any QPushButton, or any widget whose objectName starts with "picBoxRisposta", that is visible and whose global rectangle intersects the hint area `posto`. It does not check which window the widget belongs to. So a visible button in some other top-level window at the same screen spot counts as a clash. When the test fails, it prints only names, so I can't tell whether the overlap is real or a matter of a pixel or two.

I'll add `w->window() == f` to the condition so only widgets inside the form under test are counted. For each hit I'll record the name together with its global x, y, width and height and the same four numbers for `posto`, so a failure message says exactly what overlaps. This fits alongside the reordering in frmMain, where SpiegaTasti now runs after picTop and picErrata are raised. The pass condition is unchanged: the collected list must still be empty.